Importing the old journal (the Gaid table) does not guard against amounts too large for the new currency columns. An old entry whose debit or credit is beyond the currency range, or whose lines add up to more than the range on one side, has no clear refusal today. The run should stop at that entry with the usual overflow error (Err:6, "قيمة خارج الحدود المسموح بها") naming the column and the offending value. Entries already imported stay, nothing out of range is written, and the tables are left unlocked. This matches how accounts, classes and suppliers already refuse such values.

The journal import walks the old Gaid rows grouped by entry number and writes a header plus GaidDetails lines per entry, under a lock on LockTables. As far as I can tell it never compares an amount with what a currency column can hold. A value like 1e300 or -9.3e14 therefore goes into Debit or Credit unchecked. It might be clamped, wrapped, or fail in some unclear way. I still need to confirm exactly what happens on that path today.

The bound is the currency maximum, 922337203685477 in whole units, which the account import and the master import box checks already use. A single line can exceed it, and so can the combined amount of several lines on the same side of one entry, so I check both. Two lines of 9e14 each are fine on their own but together come to 1.8e15. The message should show that total, not either line. I want the check to happen before anything of the entry is written, not after a failed insert. Then the failure reads as a range problem naming the column and value, in the same "name = value" form the other modules show (1e+300, -930000000000000, 1.8e+15). It goes through the same Err:6 prompt that a failing entry already gets. The entry is rolled back, the run ends as failed, and the lock is released.

The edge cases are a positive overflow, a negative one on the credit side (the bound applies to the absolute value), and an overflow that only appears when lines are summed. Entries before the bad one must survive. Entry 3 is the one I corrupt, so entries 1 and 2 should be committed and reported.

The test mutates the old database inside a savepoint and rolls it back after each case, so every case starts from clean data. It answers OK to the single prompt and expects exactly one message with the exact text. It then checks r.failed, r.entries == 2, header keys {1, 2}, no GaidDetails line with abs(Debit) or abs(Credit) over the bound, and no LockTables row still locked.